The Win32 window test pins the screen-reader announcement and the overflow message box to hard-coded Russian strings: the full announcer sentence with the worked values, "Переполнение" and "Введите другую частоту.". Whenever the wording or number formatting in the shared form logic changes, this test breaks even though the window still shows exactly what the form produces. The test should check that the window relays the form's own wording (the announcement, the error name and the hint) rather than a frozen copy of it.

Right now the test clicks OK with the sample frequencies and then compares the announcer control, found with GetDlgItem and Form1::kAnnouncerControlId, against a literal sentence with L, C and W values in a fixed exponent format. Later it finds the overflow message box and searches its text for two literal Russian phrases, using a local named `said`. All of that wording belongs to the platform-neutral form layer, not to the Win32 window. The window's job is to carry that wording through unchanged, so the test should hold it to that job and nothing more.

For the announcement I build the expected text by running the form itself. A small lc::form::View stub records only what announce receives and ignores showResult, showReadHint and reportError. I drive a lc::form::Form with a default lc::NumberFormat through clickOk("7E+20"), which is probably the input behind the old literal, then compare the announcer's text to the UTF-16 of what the stub captured. Because the window goes through the same code path, number formatting and phrasing can change without touching this test. The catch is that the default NumberFormat has to match what the window uses; if it doesn't, the check fails loudly, which is acceptable. Running the form with a fixed input is better than reading a separately kept copy of the sentence, which would only move the duplication somewhere else.

For the overflow box I search for lc::form::errorName(lc::ErrorKind::Overflow) and lc::form::kErrorHint converted with toUtf16. Those two have to be reachable from the form layer, so that layer may need changes too. I rename the box-text local to `reported` so it doesn't clash with the new stub. The title check and the repeated-OK check stay the same.